The accessibility check that looks for misnamed or unnamed widgets reports false failures on a loaded machine. When the program does not answer the AT-SPI name query in time, the name reads as empty and the widget gets flagged as unnamed. The check should wait for a real answer. If no answer ever comes, it should say that plainly instead of calling the widget nameless.

Today `nameOf` calls `atspi_accessible_get_name` with a null error pointer and returns whatever it gets. When libatspi gives up on a slow program (800 ms once it has known the program for 15 s), the error is thrown away and an empty string comes back. `collectMisnamed` cannot tell that from a truly empty name, so a busy test machine flags frames, buttons and focusable widgets as unnamed. Raising libatspi's own timeout would be another route, but that changes behaviour for every call. I would rather keep `nameOf` as it is and add `answeredNameOf`. It passes a `GError`, frees it and retries through `spinUntil` for up to 10 seconds, and it returns an empty optional if no answer comes.

The header needs the declaration and a comment. `collectMisnamed` has to report "whose name never came" separately from the empty or type-name cases. A test should check two things. A delayed answer must still be read as the real name. A name that really is empty must still come back as an empty string, not as nothing.